The grid window sometimes leaves stale pixels on screen. Suppose part of the cell area or side heading is still invalidated and waiting for its paint, and the current cell moves, for example with the down arrow. The focus and the row marker can then be drawn in the wrong place or not at all. Also, when a left-aligned cell's long text runs into empty neighbouring cells and that text is emptied in the editor or shortened, the overflowing tail stays on the neighbours. In every case the screen should match a full repaint.

The grid avoids full repaints. It repaints single cells, copies pixels when it scrolls, and keeps the cell area and side heading in step with the current row. The existing tests already check that a scrolled repaint equals a full repaint, and that a covering window forbids the pixel copy. I rely on the same check, DiffersFromFullRepaint, which compares what is on screen with a fresh full repaint. Two situations are probably missing from what the incremental paths handle. The first is a window that still has an invalid region waiting when a move happens. The second is text that spills past its own cell.

For the first situation, my guess is that the move code draws the old and new focus directly, or invalidates only their rectangles, on the assumption that the rest of the window is current. If another region such as the one LeaveWaiting(4, 9) leaves behind is still pending, the paint that eventually runs clips to the combined update region. The focus state used there has to be the state after the move, not something cached before it. I need to look at how the cell area and SideHeading decide what to draw. They should either add their rectangles to the pending region, or draw from the current row when the paint comes, rather than drawing immediately and then being painted over by a stale version. The same holds for a plain RepaintCell issued while a region waits. The first test checks that case after changing the back colour of cell (2, 3).

For the overflow situation, a left-aligned text in column 0 whose neighbours in the same row are empty runs visibly across them; the test sees red inside the rectangle from 151 to 225. When the editor deletes the text, or SetCellText sets a shorter one, repainting only the owning cell leaves the tail behind. The repaint has to cover the extent the old text reached, not just the cell's own rectangle. I could recompute the previous overflow extent before the text changes, or simply widen the invalidation to the rest of the row whenever an overflowing cell changes. Widening is simpler and robust, and the cost is bounded by one row, so I prefer it unless the grid already tracks overflow extents.

The edge cases all come from the editor flow. Pressing Return commits the edit and moves on to the next row, and that row may open its own edit that Escape then ends. The commit path has to trigger the same widened repaint as SetCellText. It also must not be undone by the next row's editor opening or closing over stale pixels. The shortened text in row 1 checks the non-empty case. Red must vanish from 76 to 300 in that row, while the single W remains.

The tests should pin down several things. After a down-arrow move with a region still waiting, the current row is 2 and both the cell area and the side heading match a full repaint. A cell repaint issued while a region waits also matches. Emptying an overflowing cell through the editor clears red across row 0. Shortening a text clears the old tail. Each case is also compared with a full repaint.